The live event stream misses most changes to the memory corpus. When the pruning pass archives stale or duplicate memories, when a client archives or deletes memories in a batch, or when a reasoning pass stores a new insight, nothing is published. Clients that watch the stream for a current view of memories therefore go stale until they reload. Every memory that these corpus routes archive or delete should be announced as memory_archived or memory_deleted, and a stored insight should be announced as a memory_write, as memories from remember already are.

The corpus routes build their services per request over the engine's stores. Today run_prune, archive_batch, delete_batch and reasoning_route only return JSON and publish nothing. The audit routes already publish memory_archived for each id through a helper local to that file. Remember publishes memory_write using its answer payload. I am moving both into shared publishing helpers so every route announces an archive, a delete or a write in the same shape. The corpus routes then need a broadcaster in CorpusRouteDeps, and that member has to be wired where the deps are built.

For prune I publish only when the run is not a dry run and archived_any() is true. The ids are archived_stale followed by archived_dupes, published as one list. A dry run archives nothing, so announcing it would mislead subscribers. The batch routes publish the ids that the ingest consumer reports back as archived or deleted, not the ids in the request. That keeps events limited to memories that actually changed, and an empty result probably publishes nothing, which the helper's loop should confirm.

The reasoning routes are a template over the pass member pointer, and not every pass result has a memory_id. Instead of one specialisation per pass, I use `if constexpr (requires { result.memory_id; })`, so only results with that member take the branch. When the optional is set, I load the stored record with find_memory_by_id and publish it as a write that is not a duplicate and had no secrets stripped. The publish needs the full record to carry the same fields that other memory_write events carry. If the lookup finds nothing, the route stays quiet rather than failing, because the insight is already stored and the response should still go out.

Tests should pin down several cases. A dry-run prune publishes nothing. A real prune publishes one memory_archived per stale and duplicate id. Batch archive and delete publish only the returned ids. A reasoning pass that stores an insight emits one memory_write with that memory's id, and a pass without memory_id emits none.